The MPEG-4 update tests count and reconstruct flash contents from every frame the fake loader records. After the start command, however, the order sent to the transfer program contains the bytes 0x03 and 0x07. The loader script would otherwise treat these as frame delimiters, so it can cut that order into spurious frames. Some of those frames may be misread as block writes and would corrupt the memory comparison and the block counts. The tests should consider only the genuine block-write frames sent before the start command. Their expectations should then reflect what the device would actually have written to flash.

Today the fixture helpers `memoria` and `bloques_en`, and the assertions in WholeUpdate and AbortBeforeTheStartCommand, all go through `cargador.bloques()`. That is the fake loader's own list of block frames. I don't know its exact filter and should check it, but it probably takes every recorded frame whose command is the block-write one, wherever it appears in the stream. The problem comes after the start command. The order that follows holds 0x03 and 0x07, and the loader's script would otherwise cut those bytes as frames. The message list can then contain fragments parsed as frames after the point where real block writes stop. If one of them looks like a block write, `memoria` overlays junk onto the reconstructed flash, and the `5'909u + 653u` count drifts.

Rather than change the shared loader double, which other tests may rely on, I'll add a fixture-local `bloques()`. It walks `cargador.mensajes` in order and stops at the first message of type `Mensaje_cargador::otro`. Until then it keeps only `trama` messages whose `comando()` equals `CMD_BLOQUE_ESCRITURA`. The `otro` message marks the boundary, so cutting there is both simple and faithful to the protocol. Filtering by command alone would not be enough, because a fragment could still happen to carry that command byte. I then route `memoria`, `bloques_en` and the two count assertions through this helper. I should check for any other remaining callers of `cargador.bloques()` in the file.

Edge cases come next. In the abort-before-start test no `otro` message is ever recorded, which the test already asserts. The walk simply covers the whole list and should still yield `3u + 2u`. In the full update, the counts and the transfer-region memory comparison must hold using only the pre-start frames. That pins down that nothing after the start command is ever counted as flash data.